The update key and extra certificate authorities come from the user's deployment file today. Any process running as that user can write that file, yet what it names decides which installers end up installed by root. These two values should come only from a root-owned system file (/etc/zintra/deployment.json) that only root can write. If the user's file still contains them, they should be ignored with a clear warning that points to the system file. The user's file should go on setting the hosts as before.

Right now applyDeploymentOverrides merges the user's overrides into the app URLs. It then reads updatePublicKey and updateCaFile from the same object and passes them to UpdateTrust::setPublicKey and setCaFile. Any value that is not a string, or that the setter refuses, is logged and added to rejected. So whoever can write this per-user file picks the key a downloaded installer is checked against before root runs it. Checking the value more closely does not change that, because the file is the user's to write by design. These two members have to move to a file only root can write. The user's file must stop carrying them.

Here I stop calling UpdateTrust altogether and drop the include. For each of the two member names, if the overrides contain it, I log one warning that names the member, this file and ZINTRA_SYSTEM_DEPLOYMENT_FILE, and add it to rejected. The value does not matter. Even a well-formed key is refused, so a user's file can never half-work. The applied count is still overrides.size() minus rejected.size(). The keys differ from the URL keys, so nothing is counted twice.

Reading and checking the system file belongs with the trust code. That code probably moves under update/ and gains a loader and a way to point at a test root. The installer start also has to hand root the signature that verified. Tests should check three things. A key placed in the user's file installs nothing and logs the warning. The count excludes it. The system file, including escaped strings and unrelated members, still sets the trust.